The Matroska display-size statement lays out DisplayWidth, DisplayHeight and, optionally, DisplayUnit over a run of bytes in two places: when growing into the Void room and when rewriting the whole run. Each place repeats the same sizing arithmetic, the one-spare-byte rule and the Void header. Any fix to one can silently miss the other, so the two paths could start writing different bytes for the same values. I want one shared definition of that layout, used by both paths, with the bytes each path writes left exactly as they are today.

Today `Grown` and `Rewritten` each compute `widthSize`, `heightSize` and `unitSize` with `BytesFor`, subtract three-byte headers plus payloads from the run length to get `rest`, and handle the case where exactly one byte is left over. A Void cannot be one byte long, so when `rest == 1` and the width is shorter than 8 bytes, the width takes a leading zero byte and `rest` becomes 0. Both then emit the elements with `PutElement` and, when `rest >= 2`, append an `EbmlVoidHeader` for the remainder. The only differences are what happens around that. `Grown` uses the unit already in `FVideo.DisplayUnit.Value` and checks the result against `RoomBytes`. `Rewritten` may use unit 0, keeps the old Void data after the header when the elements fit, and otherwise splices when they do not.

I will pull the shared part into one helper, `LayOutRun`. It takes the value pair, a pointer to the unit (null when the unit is not in the run) and the run length, and returns a small struct. The struct holds the bytes, the three element sizes and `Rest`. I prefer a pointer for the unit over a separate flag plus value, because it stops a caller from passing a unit it then says is absent. The helper returns as soon as `Rest` is still 1 after the width is padded, leaving `Bytes` empty. That covers the case where the width is already 8 bytes, so callers only have to test `Rest == 1`. When `Rest` is negative it still writes the elements at their shortest sizes and no Void. `Rewritten` needs exactly those bytes for `FHead->Splice`.

In `Grown` the early exits merge into one check: `Rest < 0`, `Rest == 1`, or `Bytes` longer than `RoomBytes`. Before, the negative case returned before anything was built. Now the bytes are built and then dropped, which costs a little but gives the same result. `heightAt` now comes from `layout.WidthSize`, so it picks up the padded width just as before. The `Written` lambda captures the whole layout instead of five separate values, and it reads the sizes and bytes from it.

In `Rewritten`, the branch for a run that fits now always appends the tail of `RunBytes` after `layout.Bytes`. Before, it did that only when `rest >= 2`. When `Rest` is 0 the layout should already fill the run, so the tail starts at `runLength` and adds nothing. That holds only because the code first checks that `RunBytes.size()` equals `runLength`, and that check stays. The splice branch passes `layout.Bytes` directly.

Edge cases to keep in mind: one spare byte with a width shorter than 8 bytes, which pads the width; one spare byte with an 8-byte width, which gives up; exactly zero left, which writes no Void and clears the room in `Grown`; and two or more left, which writes a Void header. A unit outside the run must not be laid out. In `Rewritten` the unit is 0 when `FVideo.Unit` is unknown, and the helper gets a pointer to that local, which lives long enough. I also need to check that `LayOutRun` sits after `BytesFor`, `PutElement` and `EbmlVoidHeader` in the file's anonymous helpers, and that nothing else computes this layout on its own.

Tests should confirm that the bytes are unchanged for both paths. For `Grown`, cover a run with a Void of two or more bytes, a run that leaves exactly zero, and one that leaves one byte, checking the zero-padded width and the recorded element offsets after `Written`. For `Rewritten`, cover the fitting case, where the old Void data after the header must survive, and the overflow case that splices. Also cover the rejected case: one spare byte with an 8-byte width must produce no change.